The colouring screen looks up its title labels by name every time one is needed, and a label missing from the form is skipped without any notice. The titles should be found once when the screen is built, so later lookups are cheap and a missing label does not go unnoticed.

Today the constructor walks puzzles::kColouringTitles and calls title(t.label) for each entry. title() runs pnlml->findChild with "Label%1". If that returns null, the entry is silently skipped, so a renamed or deleted label in the .ui just loses its tag, cursor and event filter. Every later call to title() repeats the tree search. I want to resolve each label once, in kColouringTitles order, and keep the pointers in a fixed-size member array sized from kColouringTitles.size(). The constructor fetches each label with child<QLabel> instead of the null-tolerant branch. I expect child to complain when the name is absent, but I still need to check how it behaves and whether it searches more widely than pnlml.

title() then becomes a linear scan of the table. That is fine for a short list and avoids a second map. There is one edge I should record in the header comment. A number that is not a colouring title now returns null, even if a LabelN widget with that number exists. Any caller that relied on that lookup needs a look. A test should check that title() returns the same pointer for every listed label, with the Tag property set to its movie. It should also check that title() returns null for a number that is not listed.